The font code mixes two naming styles. Free functions and static factories use PascalCase, as in Font::Open, Font::Blank, Font::Restore, SharedFonts, ChooseFace, ParseLogFont, StockGuiFont and FreeTypeLibrary::Create. Member functions such as load, stock, restore and adopt are already lower snake_case. The style should be the same throughout, so that callers and readers do not have to remember which case each name uses. Every function in the font cache file should follow the lower snake_case convention. Behaviour must not change: the same fonts load, fall back and restore exactly as they do now.

At the moment the FontCache methods are snake_case: load, stock, restore, adopt, run_fill, stock_locked and font. Everything they call out to is PascalCase: FreeTypeLibrary::Create in the constructor, ChooseFace and Font::Open in load, Font::Restore in restore, StockGuiFont and Font::Blank in stock_locked, ParseLogFont in font, and the SharedFonts accessor itself. The file's own member names already show which style the project prefers, so I will rename the outliers to match rather than move the members the other way. That also keeps the edit smaller.

This is a pure rename, so none of the logic changes. load still takes the absolute height, or kStockGuiFontHeight when the height is zero. It still picks bold when the weight is at least kBoldFrom and returns nullptr when no face is chosen. stock_locked still falls back to a blank font of kStockGuiFontHeight when the stock face cannot load. font still parses the record and still refuses heights above kLargestHeight.

The renames cross file boundaries. The Font declarations of open, blank and restore change in the header, along with shared_fonts and choose_face, and the comment on stock that names stock_gui_font. The font implementation file has its own helpers, such as the FileStream read and close callbacks and DefaultAscent, which get the same treatment. Every caller needs updating: FreeTypeLibrary's factory, the LogFont helpers (parse, encode, make, and probably utf8_to_gbk), and the tests that call FontOf, MakeLogFont and SharedFonts. I still need to search the rest of the project for callers of these names elsewhere.

A static member named close or read inside FileStream sits next to calls to the POSIX ::close and ::pread. Those calls are qualified with ::, so they stay unambiguous. Tests need no new assertions, since existing ones pin the behaviour: the LogFont round trip, rejection of wrong-length records, a wrong-length or empty record falling back to the stock font, and the stock font's height of 12. They only have to compile and pass under the new names.